When the string-table loader handles an element it read ahead earlier, it checks the element name again, and on the first element it may also count the STRINGTABLE siblings to reserve space. The read-ahead pass already did that work. Loading should skip these repeated steps for buffered entries and give the same results it gives today.

Right now XmlStringTLoader::OnElement does two things before anything else on every call. It checks IsName("STRINGTABLE"), and on the first call it does a CountSiblings walk to Reserve capacity in XmlStringTSystem. Only after that does it check whether the element matches the next buffered entry in ahead_. A buffered entry got its name checked when it was read ahead, so checking it again wastes the work. Also, the reserve should come from the fresh-read path, the one that actually starts reading at a new position.

I'll move both the name check and the one-time reserve into the else branch, next to the reset of aheadNext_ and aheadCount_. That way a buffered hit goes straight to copying the entry. Reading the fields directly still returns 0 for an element with the wrong name, and reserved_ still makes sure Reserve runs only once. What I still need to confirm is that the read-ahead code really only buffers STRINGTABLE elements. If it buffers anything else, dropping the name check on a hit would be wrong. A test should feed a mix of STRINGTABLE elements and other elements through both the buffered path and the direct path, and check that the resulting keys and values are the same as before.